A single report named on its own currently goes through its own summary and comparison code, separate from the code for samples of several recorded runs. That means two copies of the same arithmetic to keep in step. I want a lone report handled as a sample of one run, with the same output it has today. Its CSV has no run column, its summary shows its own elapsed figures and contention factors, and comparing two lone reports gives a plain grid of ratios. The known-answer checks on that arithmetic should still hold once it moves.

This test file has known-answer tests for three helpers used by the lone-report views. ContentionFactor gives Elapsed(N) / (N * Elapsed(1)): 1.5 when contention costs time, 0.5 when work overlaps outside the lock, and no value for an unmeasured thread count or when Elapsed(1) is 0. GeometricMean returns 4 for {2, 8} and no value for an empty list. CellRatio needs both rows, both cells and no 0 ms before it gives B over A. The sample side already does all of this per cell. So the summary is moving to one formatter that recognises a report named alone (one run, no machine, notes or left-out runs) and prints its raw figures. The comparison of one run a side without verdicts is moving to a ratio grid built from the sample comparison's own cells. Once that is done, these helpers have no callers and their tests go with them.

I am not keeping the old helpers and wrapping them, because that would leave two sources for the same numbers. One real difference needs care. With a single run a side there is no spread, so weighting cells by how steady they are would pull every row and the overall ratio toward 1. In that case the comparison has to use the plain geometric mean of the cells' ratios. The new Verdicts test fixes this: one cell four times slower gives an overall ratio of 4 to the power 1/ScheduleCells, and that row gives 4 to the power 1/MaxThreads.

I am rewriting the file's header comment to say what its tests should cover through the sample path. That means the contention cases (a cost, overlap, Elapsed(1) of 0), plain geometric means, and cells that are missing or 0 ms, shown as "missing" and "n/a". Whether the remaining FormatCsv and other tests here, built with MakeReport, still match the formatters after the rename to sample-based ones needs a look. So does the expectation of no run column for a single run.